The command-line tool's problem hints are buried in one long switch that mixes fixed sentences with the one hint that needs numbers filled in, which makes the set of hints hard to scan and edit. Alongside moving output planning and file identity out of the command-line layer, the fixed hints should read as a plain list, one entry per problem, with only the map-size hint built separately. Every hint the user sees must keep exactly its current wording, and problems without a hint still get none.

Right now Hint switches on Problem. Six cases return fixed sentences: EightBitFormat, AspectRatio, ProfileVersion, MemoryBudget, OutOfMemory and ShotsDiffer. MapTooSmall builds its text with QString::arg from kMapRowBytes / 3 and kMapRows. Unspecified breaks out of the switch and falls through to an empty string. Only MapTooSmall actually computes anything, yet it sits among the literals, and the fixed sentences are spread over many lines of case labels.

I plan to pull the fixed sentences into a constant array of Problem and hint pairs inside the anonymous namespace. Hint then checks for MapTooSmall first, keeping its formatted text as it is, and otherwise searches the array for a matching entry. Anything with no entry, Unspecified included, still returns an empty QString. A map from Problem to string would also work, but a handful of entries searched in order need no hashing or ordering of the enum. The trade-off is that the switch had no default, so the compiler could probably warn when a Problem value lacked a case. With the table, a new problem that nobody adds simply gets no hint, with no warning. I accept that for hints, since an empty hint is already a valid answer.

Rewrapping ShotsDiffer and the map-size sentence must not change their text, spaces at the joins included. A test should check each of the six fixed problems against its exact sentence, check that Unspecified gives an empty string, and check that MapTooSmall includes the values of kMapRowBytes / 3 and kMapRows. The relocation of FileIdentity and the output plan is separate. Callers that include the old header probably need a look.